Dialogs with numeric inputs (a caption, a number field and often a unit) each lay out those rows by hand. The unit label can drift out of sync with its field's enabled state. Forms should line up the same way everywhere, and the unit should grey out whenever its field does, without each dialog repeating the wiring.

This header already offers small widget helpers: Frame, DialogButtons, and FollowEnabled, which keeps a follower such as a unit label enabled exactly when its source field is. Number rows themselves are still assembled by each caller. Each one places the caption, the field and an optional unit into a layout, then has to remember to call FollowEnabled for the unit. That repetition is the need. I add one helper that takes a QGridLayout, a row index, the caption label, the field and an optional unit string. It puts the caption in column 0, vertically centred, the field in column 1 and, only when the unit is non-empty, a UnitLabel in column 2 tied to the field through FollowEnabled. It returns the field so callers can assign it inline.

I use a grid, not an HBox per row, so captions and fields share columns across rows. The header now needs to include QGridLayout. When the unit is empty, nothing goes in column 2. A test should check the column placement, and that disabling the field disables the unit label.